Text inputs are missing several things users expect. There is no way to hide what is typed, so a password field shows the plain text, and copying or cutting puts it on the clipboard. Ctrl+Z and redo do nothing, so a mistyped edit cannot be stepped back. Text that an input method is still composing has no place to be shown. A single line longer than the field does not scroll to keep the caret visible. Inputs need a masked password mode that never hands out its text, undo/redo of the user's own edits, preedit display, and horizontal scrolling.

Today the text input item holds its text, its selection as byte offsets, and flags such as `enabled`, `read_only` and `single_line`. Nothing on it says whether the content is secret, keeps earlier states, carries input-method composition, or records a horizontal offset. All of these are state the item has to own, so they go on the item itself. I add an input type with Text and Password values, a preedit string, and a `scroll_x` that the input handling writes as the caret moves. I also add an undo record that nothing paints.

For undo I store whole snapshots of the text plus the cursor position, in separate undo and redo stacks. Diffs would be more compact but harder to get right for replace-selection edits. The editing code can cap the undo stack by dropping the oldest entries. The tricky part is the program writing `text` directly. Undoing after that would replace the program's text with an older one. So the history also keeps the text as it stood after the last recorded step. When the current text no longer matches it, the history is treated as stale and cleared. For a password the history must stay empty, including that after-text, so no copy of the secret survives in memory through this record.

Elsewhere, the editing code must refuse copy and cut for passwords while still allowing paste. The painter has to draw one mask glyph per character. It also has to measure the caret on the masked string, because a mask glyph is wider than a Latin letter. Accessibility should report no value for a password input. Tests should check that the clipboard stays untouched and paste still works, that undo and redo work in both keyboard layouts, that a new edit clears redo, that a text set from outside is not undone, and that a password leaves no history behind.